When a figure is placed on paper with fitting on, the drawing is measured again after the fit has already found a zoom and shift. For a sheet of many figures, every measurement means drawing them all, so this extra pass wastes time. The overflow warning should reuse what the fit already measured.

Today PlaceFigureOnPaper calls FitToPage when options.Fit is set and gets back a zoom and shift. It then calls measure at that zoom and shift once more to get the drawn box for the overflow check. The fit loop has already measured that same box: on the early return it measured at 100 with no shift, and in the loop it measured at the final percent and translated by the shift. The extra measurement repeats that work, and it is costly when measure draws a whole sheet. I will have PageFit carry DrawnMm, filled by FitToPage on both return paths. Without Fit I keep the measure call, because placed then holds the user's zoom with no shift and its DrawnMm is empty.

There is one subtle point. The loop moves the box by shift.x() and -shift.y(), so the box I store has to be that shifted box. Otherwise it would disagree with what measure would report at that shift. I should check that the two match in sign. A test should show that with Fit on, measure is called no more often than the fit needs. It should also show that a drawing that still overflows at 1 percent still produces the warning.